When a child process has already exited but the caller collecting its output gets to the drain only after the drain deadline, the captured output can come back as just its first chunk. This can happen when the caller is starved of CPU or the machine is paused. A run that succeeded then reports truncated stdout as if it were complete. Output that is already sitting in the pipes should always be read in full, however late the drain happens. Where that cannot be guaranteed, the run should report that the output was not all read, not silently pass part of it off as the whole.

On POSIX, OutputCapture::finish loops while a pipe is open. Each pass pumps with a poll timeout derived from the deadline, and the loop breaks once steady_clock::now() reaches the deadline. If the call itself comes late, one pump reads a chunk and the loop stops, even though the ended child's bytes are all queued. On Windows, finish waits on each reader thread's condition until the deadline and takes whatever bytes that thread has gathered. It ignores whether the wait actually succeeded, so a thread that has not yet run yields partial output with no sign that anything is missing.

For POSIX, I check the deadline before each pump. Once it has passed, I ask FIONREAD how much each open pipe holds and read chunks until that much has been read, then stop. This bounds the read by what is already there, so a grandchild still holding the pipe open cannot keep us reading forever, and none of those reads waits. Simply dropping the deadline is ruled out for the same grandchild reason. Windows cannot read the pipe from the calling thread the same way, so there I record when the wait timed out as a new cut_short flag on CapturedOutput. wait_with_timeout then turns that flag into a timed_out IoError. The comments on exit_drain_grace, drain_deadline and RunError::Io need updating to describe this.

The test should spawn cat (or type on Windows) on files of 60,000, 300,000 and 1,000,000 bytes and wait for the child to exit. Then it calls finish with a deadline already in the past. On POSIX the output must not be cut short and must have the full size. On Windows it must either be complete or flagged as cut short. If the child never exits because the pipe could not hold the output, the test kills it and skips.